The image loaders (LoadImageFile, ReadBmpFile, ReadBmpMemory, LoadBmpMemory, ReadPngFile, ReadJpegFile, ReadJpegMemory) hand back raw PackedDib pointers. Every caller then has to remember to wrap the result in a DibPtr, or it leaks the picture. The unwrapped result is also easy to ignore by mistake. The loaders should return owning pictures directly, and discarding one should draw a compiler warning. All callers, including the reader tests, need to keep compiling and behave as before, so that ownership is clear at every call site.

Today the loaders return PackedDib*, and callers adopt the result by hand. The reader tests do this with calls like narrow.reset(ReadPngFile(...)) and dib.reset(LoadImageFile(...)). Inside the loader file, WidenPalettePicture already takes a DibPtr but then gives up ownership with release(). LoadBmpMemory rewraps ReadBmpMemory's raw result in DibPtr(...). So ownership flips between raw and owned at each layer. Any caller that forgets to wrap leaks the picture.

I'm changing the declared return types to DibPtr and marking them [[nodiscard]], which puts ownership into the signatures. The ownerless PNG helper Fail can return std::nullptr_t, so it converts to whatever pointer type it's returned as. I'm keeping the raw pointer inside DecodePng. Its png_error calls jump out through the decoder's long jumps, which would skip destructors, so there I take the raw pointer with release() and let the caller free it on failure. DibCreate and DibConvertDepth already appear to hand back owning values, since their results are assigned into DibPtr or released. I should still check the remaining producers such as DibFromHeaderAndBits and DibFromDeviceBitmap.

Every caller that used reset() has to switch to plain assignment. A reset() call would no longer compile against a DibPtr argument. That covers the reader tests, the loader itself, the sample program's SourcePicture, and the startup picture window. This test file only needs its reset calls turned into move-assignments. Its expectations stay as they are, and they are the pin-down: a 2-bit grey PNG keeps depth 2 via ReadPngFile and widens on LoadImageFile, grey-alpha reads back at 8 bits, and a grey JPEG loads at 24. I still need to search the project for other raw uses of these loaders.